On 64-bit Windows from Vista on, the catalogue's file-date checks run from a 32-bit process, so System32 paths are silently redirected to SysWOW64. Entries that test a system file's write time then read the wrong file, and updates can be judged needed or not needed for the wrong reason. Those checks should see the system's own folder. The catalogue fuzzer must keep building and running against the updated evaluation call.

The fuzz harness builds a small catalogue with fake ports and calls web::EvaluateCatalogue(catalogue, machine, ports, disk). From there the entries are judged, and file conditions read their write time straight through ports.files.FirstWriteTime. The evaluation is gaining a redirection port, so that JudgeEntry can switch WOW64 redirection off around the file search when CatalogueSearchesNativeFolders says so (64-bit, neither 2000 nor XP). EvaluateCatalogue therefore takes an IFileRedirection& between the filter ports and the disk, and this harness has to supply one or it no longer compiles.

I am adding a tiny Redirection stub whose Disable returns true and whose Revert does nothing, and passing it into the call. Returning true means the Disable/Revert pairing is exercised whenever the fake Windows release is 64-bit Vista or later. That is a better choice than a stub that always refuses, which would make that path dead code under fuzzing. The harness's own goal does not change: every local download path must be free of ".." and "/". The richer FakeRedirection, with its WOW64 flag and revert count, belongs to the unit tests. Those tests should pin that Revert runs exactly once for each successful Disable, and never runs on 32-bit or XP.